The .reg section reader skips leading spaces and tabs with the same hand-written loop in three places: at the start of each logical line, between a quoted value name and the `=`, and after the `=`. It works, but the repetition makes the value-line parsing hard to follow and easy to break. I'd like the whitespace skipping consolidated and the name/`=`/data handling simplified, with no change in which lines are accepted or what data they yield.

Right now ReadRegSection strips leading blanks from each line with a loop over the view's front. After ParseQuoted returns a position past the value name, it advances an index over blanks, checks that the index is in range and points at `=`, takes the substring after it, and then strips blanks from the front again. That is the same space-or-tab rule written three times, once with index arithmetic that needs its own bounds check. I'll pull it into a small helper, TrimFront, next to SameName, and use it for all three spots. For the value line I'll trim view.substr(pos), check with starts_with(u'=') instead of the bounds-plus-character test, and trim rest.substr(1) to get rhs.

I considered trimming in place on the index, but slicing views is shorter and removes the off-by-one risk. Behavior must stay identical. ParseQuoted can return npos, and that is still rejected before any substr call. When pos equals view.size(), substr gives an empty view and starts_with fails, which matches the old `pos >= view.size()` branch. Only space and tab count as blanks, as before. rhs can now be const, and the `-` deletion marker and the ParseData path are unchanged. Tests should cover blanks around `=`, a name with no `=`, a line ending right after the name, an empty rhs, and `-`.